Status bar texts that don't fit their panel are cut off at the panel's edge, and the user has no way to read the rest. This is a problem for long messages such as "The device's values have not been read yet: Save writes nothing." The whole text should show as the panel's tool tip whenever the panel cuts it, in the simple one-text mode and in panel mode. The tip must track the panel's width, appearing when the window narrows and disappearing when it widens enough. A long text also must not make its panel wider.

Right now every panel, and the simple label, is a plain QLabel made by a helper in an anonymous namespace. That helper sets plain text format and a sunken panel frame. Nothing sets a tool tip. The size policy is QLabel's default, so a long text probably feeds into the label's size hint and pushes on the bar's layout instead of being cut. SetSimpleText and SetPanelText just call setText.

The tip has two triggers. It can change when the text changes, and it can change when the panel's width changes: the window is resized, the bar lays out again, or a panel becomes the fixed-width one. Setting the tip only in the two setters would leave it stale after a resize. So I want the check to live in the label itself, where resizeEvent is available. I'll turn the helper into a small QLabel subclass, StatusPanel. It has a SetPanelText that sets the text and updates the tip, and a resizeEvent override that calls the base and then updates the tip. Installing an event filter from StatusBar would also work, but a subclass keeps the rule next to the widget that owns it.

The check compares fontMetrics().horizontalAdvance(text()) with the room the text actually gets. That room is contentsRect().width() less twice margin() less the indent. QLabel's indent is subtle. When indent() is negative and the label has a frame, Qt indents by half the advance of 'x', so Room has to match that or the tip would be off by a few pixels near the boundary. When it doesn't fit, the tip is the text itself; otherwise it is an empty QString, so a tip disappears once the panel is wide enough again.

To stop a long text widening its panel, I'll set the horizontal size policy to Ignored. Then the bar decides the width and the text gets clipped. The stretch panel and the simple label still take the width the bar gives them. Earlier panels keep their fixed width via setFixedWidth(minimumWidth()) in AddPanel, and that is unaffected.

The header has to change along with this. It currently forward-declares QLabel and stores QLabel pointers. It will forward-declare StatusPanel and use it for simpleLabel_, panels_ and the private Panel accessor. StatusPanel is defined in the source file, which is fine because the header only holds pointers. The loop in SetSimplePanel and the last-panel handling in AddPanel switch to the new type. SimpleText and PanelText still read text() as before. The header comment should mention the tip behaviour.

A test should cover both modes with a short text and with a long one. The long text should be checked on a narrow form (tip equals the text) and on a wide form (no tip). The test should look only at the single visible label's tip, and it needs to let events run after SetClientSize and after setting text so the layout settles. Finally, with the text unchanged, the test should narrow and then widen the window and wait for the tip to appear and then clear. That pins down the resize path separately from the setter path.